Saving a world (or anything else written through the file manager's replace-on-save path) to a name that is a symbolic link breaks the link. The new contents are written to a temporary file beside the link and then moved over it. The link disappears and becomes a plain file, and the file it pointed to keeps its old contents. Users who keep world files behind links, for example to share one file between setups, lose that arrangement silently on every save. Saving through a link should update the file the link names and leave the link itself in place.

Right now openReplacement builds the temporary name as fileName plus ".saving-XXXXXX", creates it with mkstemp and returns the FILE*. commitReplacement then copies permissions from fileName, syncs, closes, and calls replaceFile(temporaryName, fileName). On POSIX that final step is an atomic rename onto fileName. A rename replaces the directory entry itself, so when fileName is a symlink, the link entry is what gets replaced. That is the whole cause: every step uses the name as given and never the file it leads to. The temporary file even lands in the link's folder, which may sit on a different filesystem from the real target, so a rename there could never reach the target anyway.

My fix is to resolve the chain of links before anything is created, and then point everything at that resolved target. The temporary file goes beside the target, permissions come from the target, and the rename goes onto the target. I could call realpath instead, but it fails when the final file does not exist yet, which is the normal case for a first save. It also canonicalises every directory component, which I don't need. So I follow links by hand. I lstat the current name and stop if it is missing or is not a link. Otherwise I readlink it into a PATH_MAX buffer. An absolute result replaces the current name. A relative one is taken from the link's own folder, meaning everything up to and including the last '/'. If there is no slash, rfind gives npos, npos plus one is zero, and the link text is used as is. A dangling link therefore resolves to its missing end, and the save creates that file, which is what writing through a link ought to do.

I have to handle a few edge cases. A readlink result that fills the whole buffer might be truncated, so I report ENAMETOOLONG rather than use it. A readlink error returns false and leaves readlink's errno. A loop must end, so I cap the chain at 40 hops and then fail with ELOOP, matching what the system allows when opening. On Windows the resolver just returns the name unchanged, because links are rare there and the replacing move takes the link's place. The lookup happens once, at open. If a link changes between open and commit, the save still goes to the file resolved at open, which is the one whose temporary file already exists.

The caller now has three things to carry: the FILE*, the target and the temporary name. So I am gathering them into a Replacement struct. openReplacement fills it in and returns bool. commitReplacement takes the struct and clears its file pointer before closing, so the struct never holds a closed stream. I reset the struct at the start of open, so on failure the file stays null, even though target may already be filled in. The unlink on the fdopen failure path and the cleanup in commit both switch to the stored temporary name. This needs climits for PATH_MAX.

Other code has to follow. saveWorldToFile in IndexedWorld and the writeReplacement helper in the FileManager tests both move to the struct. The existing test that opens under a missing folder should now check for false and a null file, not a null return.

New tests should pin these down: saving through a link leaves the link a link; the file it names gets the new bytes; a relative link in another folder resolves against the link's own folder; the temporary file appears beside the target and is gone afterwards; and a link loop fails with ELOOP and leaves nothing behind.